The preset bar builds its whole popup menu, walking over every preset, even when the user only clicks previous or next. It also misses preset saves, deletes or folder changes made by other plug-in instances. Stepping should stay quick with large libraries, and the shown preset should stay current.

Today `loadMenu` both updates the name label and rebuilds `popupMenu` from the full preset tree. The menu button calls `loadMenu (false)` right before showing the popup, and previous/next probably go through `loadMenu` too, so every step pays for a walk over all presets. Nothing tells the component when the shared library changes under it. I'll split the work. `loadMenu` keeps the label and drops any existing popup. A new `buildPopupMenu` builds the menu only when the menu button opens it, after `menu.refreshPresets()`, so it reflects the folders at that moment.

The component privately becomes a `Menu::Listener`. It registers after the first `loadMenu` in the constructor and unregisters in the destructor. `presetLibraryChanged` just calls `loadMenu (true)`, because the number and name may shift with the tree. Since `popupMenu` can now be null, the destructor must check it before clearing the look-and-feel.

Tests should pin down these points:
- Stepping does not build a popup.
- A save from another instance updates the label.
- Destroying the bar without ever opening the menu is fine.
- Opening the menu after a change lists the new presets.